The HTTP server always answers from the compiled-in 2009 directory and rules, with no way to pick which ones it serves. It should be possible to start it on a chosen directory and rule set, so the API can serve current data as well. Starting it as before should still serve the 2009 data.

Today `Server` takes only `ServerSettings`, and its `Wiring` (an `httplib::Server`) builds its API member itself. That API reaches the core, which holds a single directory and the 2009 rules fixed at construction. Nothing lets the caller say which directory to serve. The core is being reworked into an immutable `Core` that carries sources for each directory and rule generation, with the served one first. So the simplest route is to hand a shared, const `Core` to the server and pass it through `Wiring` into `api_`. I prefer that to adding directory fields to `ServerSettings`, because it lets the caller build one `Core` and share it across threads.

The header gives the new `Core` parameter a default of a fresh default `Core`, so existing callers keep the 2009 behaviour. `Wiring` moves the pointer into `api_` ahead of `batchSlots_`. The member order in the class has to match that, and I still need to check it. `Api` itself needs a constructor that takes the `Core`.

A test should start a server with the default and confirm it still serves 2009 answers. It should then start one with a supplied `Core` and confirm requests are answered from that directory.